Page-write failures are tested separately for each path. The window path has its own tests for a failed system call, ASPI sense data and an ASPI page that never completes, and the terminal path has its own time-out and host-adapter test. Each test file also keeps its own fake window or fake SCSI system. The same faults should be checked in one place, against every path, so that the expected wording, log and progress cannot drift apart between paths.

This file has three PageFailure tests. The first fails the fifth ioctl call with error 5 and expects a stop at page 2 with "Status 0, system error 5". The second makes an ASPI drive refuse opcode 0xFD on page 2 and expects the status, sense key 05h, ASC 24h and ASCQ 01h, and also checks that the status is not 1. The third makes an ASPI page never complete and expects "Status 4: the drive did not answer within 30 seconds". ExpectStoppedAt checks the stopping point, probably through the log and the progress bar. The terminal path's time-out and host-adapter test covers the same kind of fault in Linux terms.

I plan to drop these per-path cases and rely on the shared fault harness. Its Trace gains the window's log, or the terminal's output split into lines, plus the final progress value, so it can check what ExpectStoppedAt checked here. The separate fake windows become one AnsweringWindow with a decline flag and a power setting. The fuzz drive builds on FakeSgSystem and a shared Input. I prefer this to keeping thin per-path tests beside the harness, because the duplicates are exactly what drifts.

Before deleting anything, I still need to confirm that the shared cases reproduce each removed scenario. That means the ioctl system error, ASPI sense with a status other than 1, the 30-second ASPI time-out, and the Linux 60 s time-out and host status 07h. For each path, a test should pin the page it stops at, the exact failure text, the log lines and the progress.